When RTPathJoin fails because the joined path does not fit, it wipes the destination buffer, unless the join is done in place. Callers should find the destination exactly as it was after any overflow, the way RTPathAppendEx already behaves, so a failed join never destroys what the caller held.

Today RTPathJoin copies the source path into the destination whenever it alone fits, then calls RTPathAppend on it. By the time the append reports VERR_BUFFER_OVERFLOW, the caller's buffer is already overwritten, so the code blanks it to an empty string. Only an in-place join keeps its first path. RTPathAppendEx already does the right thing: it works out what stays of the path, whether a separator goes between, and how long the result is before writing anything. But that work sits inside RTPathAppendEx and only operates on a buffer that already holds the path.

I want to split that work into two steps: one that measures only, taking the path as a pointer plus length, and one that writes. I'll put both in the internal header so RTPathJoin can measure straight from pszPathSrc and refuse an overflow before touching pszPathDst. Copying into a scratch buffer, or keeping a second copy of the separator and drive rules in RTPathJoin, would either cost an allocation or let the two drift apart.

The measuring step must now accept an empty append itself, since RTPathJoin passes length 0 for a NULL pszAppend. The writing step uses memmove because the destination may be the source buffer.

RTPathJoin uses RTPATH_STYLE to choose DOS or Unix separators. I still need to confirm that this matches what RTPathAppend used before.

Tests should pin down these cases:
- After an overflow, the destination bytes are unchanged, both for a separate buffer and for an in-place join.
- A result of exactly cbPathDst - 1 characters succeeds, and one more character fails.
- A NULL append simply copies the source.
- A source that is itself too long leaves the destination intact.